The unit test for the allowable-pressure factor table does more than check the program. It also opens doc/help.md, parses the loading table in that file, and checks the stated factors there. This ties a calculation test to the layout of a help file and to a build-supplied path to it. It also means the help's factors are checked in two places. The test should check only that the program applies the method's factors. Agreement between the help and the program belongs with the formula check.

Right now helpFactors opens ZORPI_HELP_MD and walks its lines. It switches into the loading section on a "## loading:" heading. It takes every row that starts with "| " followed by a digit and splits it on '|'. Cell 0 becomes the kind of loading, and cells 3 and 4 become the form-fit and polygon factors. FactorTableForFormFitTypes asserts those rows give exactly five distinct kinds of loading. Then, for each case, it checks both that pzul equals factor times 150 and that the help states the same factor for that beanArt. So any reshuffle of that markdown table, such as a column added before cell 3 or a row written differently, breaks a test of calc code that did not change.

I want the test to state only the method's factors as the program applies them. Holding doc/help.md to those numbers is the formula check's job. I'll say so in the comment above the test, so nobody adds the parsing back here. I still need to confirm that the formula check really covers the loading factors for types 1 to 3 and for the polygon. Otherwise dropping the comparison here leaves the help unchecked. I could keep a lighter parse, but any parse keeps the dependence on the file layout, which is the problem itself.

With the parser gone, the includes for cctype, fstream, map, sstream, string, utility and vector have no user in this test, so they go. I should check whether ZORPI_HELP_MD is still defined for anything else in the build, or whether it can be dropped too. What stays pinned is the full case table: each typ and beanArt pair, with p0 at 150, must give pzul equal to the factor times 150, with the typ and beanArt in the failure message.